The live-stream test fails intermittently on slow hosts such as emulators. It expects the header banner and the first row to arrive in a single read, but the banner can be delivered on its own first. The test should accept either arrival pattern, so it stops flaking while still checking the same output.

Right now the test writes a canonical header and a 100-sample PCM run to the input pipe. It then expects one ReadLines call on the output to return kHead followed by "0.05\t.\n". That only works if the program emits the banner and the first row close enough together that a single read picks up both. Under an emulator the program is slow to reach the row, so the banner gets flushed alone. The read returns just kHead and the equality check fails, even though the output is correct.

I don't want to change the program's flushing behaviour just to suit the test. So I'll loosen the test instead. If the first read yields exactly kHead, I read once more and append the result, then compare the combined text against the same expected string. This still pins down the content and the order of the banner and the first row. Later reads stay per-row, as they are now.